Messages at start-up name files and folders, but a path containing a line break or other control character breaks the message across lines or garbles it. The damaged-file question also never says under which name the damaged file was kept. Every path should show on one line, and the kept name should be given. Separately, a restore should judge a chosen file by its first bytes before it reads the file whole.

Today, paths go into messages as they are. Reason, NotACopyText, IsPrivateFolder, CopyQuestion and the other-copy lines all pass the raw QString to Format, so a folder named "two\nlines" splits a question. I want one helper, declared in this header, that copies the path and replaces every C0 control, DEL, U+0085, U+2028 and U+2029 with U+FFFD. Each caller that puts a path into a message then wraps it. That beats escaping at Format, because Format also fills in non-path text that may need its line breaks. The zlib-header check inside LooksComplete also moves into its own head test, so a restore can refuse a non-data file from its first bytes. The new test needs at least 2 bytes before it looks at the header.

CannotReadCopies and NotAFileCopies gain a "%s" for the kept name, so their callers must now pass it. That still needs a look. The test should load a damaged file and check that the question names the kept file and that this file holds the damaged bytes. It should check that a file of 'z' bytes is refused with nothing read and the file position still at 0. It should also check that a question about a folder with a newline in its name carries U+FFFD instead of the newline.